Today the program only looks at the first command-line argument, and only to move the folder tree to it. When a file manager's "Open with" passes several files, or a second copy is started with paths, those files never reach the rename list. Every path handed over should join the rename list. A folder should add its own files. The first path's folder should show in the tree. Each path that names nothing should be reported.

Right now startup checks args.at(1) with TavFileExists. If it exists, it calls openPath, which only sets the tree. If not, it shows message 88. Nothing is added to the list, and a running copy only comes forward. I'm adding a public openPaths(QStringList) on frmMain, next to openPath. It hands the paths to the controller's new openPaths, which returns the missing ones. The tree then goes to the first path that exists, using the folder itself or the file's folder. Message 88 comes up once per missing path. The same slot serves both startup and SingleInstance::pathsReceived, so a second start behaves the same as the first.

I could have reused cmdDnD_Drop, but it asks a question about dropped folders, and handed-over paths should join without one. An empty list returns early, so a plain start changes nothing. The controller test should pin these down. Missing paths are returned. There is no question. A folder adds only its own files, sorted by name without case, so sub-folders and hidden files stay out. Giving the same file again adds nothing twice. I'm also declaring hostHoverControl, the view-state save and restore, cmdAbout_Click and the Hovrix1 array for work elsewhere in this header.